A push can put up a directory whose paths Windows cannot hold: device names like CON.txt, or names that differ only in letter case. Nothing points this out, so the build turns out broken on every Windows machine that pulls it. Push should warn about each such path. `--portable-names` should make push refuse the build instead.

Today push scans the tree and warns only about skipped files. It then goes straight on to hashing and uploading, so an unportable path is found out only when a Windows pull overwrites one file with another or writes to a device. I want push to check the scanned paths against the Windows rules right after the skip warnings. By default it should print one warning per offending path, capped so a huge tree doesn't flood stderr. When a new `portable_names` field in `PushOptions` is set, it should fail before asking the server anything. Warning is the default rather than refusing, because plenty of builds never go to Windows. The comment on `push` also needs to mention these warnings alongside skipped files.

The same check belongs in pull, behind its own `portable_names` option and always on for a Windows host. It must run before anything is written. The CLI needs the flag on both subcommands. A test should cover a device name plus a case clash, and check these things:
- the refused push uploads nothing;
- the warned push succeeds with exact messages;
- a portable pull leaves the directory empty;
- a plain pull on Linux writes all files.